When no cash register has a name or an address, the article table title reads "Товары: ЭККА не выбран", i.e. that no register is selected. That is misleading: a register is in use, only its address is not set. The title should say plainly that the address is not given, not imply nothing was chosen.

ArticleTableTitle builds the heading over the article table from Name, Serial and Where. When both Name and Where are empty, it returns "Товары: ЭККА не выбран". Otherwise it describes the register by its name or by "по адресу …" and adds the serial number, or a note that the serial is not yet known. The empty case is the one the main-form test reaches: the default address nobody took, where reading asks the user for an address. In that situation "не выбран" suggests the user has to pick a register. What is really missing is the address.

I am keeping the structure and changing only that string to "Товары ЭККА (адрес не указан)". That matches the "Товары ЭККА … (…)" form of the other branch. I am not sending this case through the general format, because with no name and no address there is nothing to put in "who", and the serial would add nothing useful. The MainFormTest expectation for TableTitle has to change to the new text. It should continue to check that clicking ReadNowButton asks for an address rather than using the default one. Other places that compare against the old text probably need a look as well.